The table-driven tests across the test suite name their local row struct in CamelCase (`Case`), but the rest of the project uses snake_case type names. We want those local structs renamed to match the snake_case convention everywhere they occur, so that naming stays consistent and style checks or readers do not trip over the odd one out. Test behaviour must not change.

In this recorder test file, two tests define a local `Case` struct for their rows. One is EachQualityWritesAHeaderThatMatchesItsData, with quality, rate, bits and align. The other is TheChannelOnShowIsLookedUpInsideTheTableOnly, with channel, number, bank, row and flag. Each loop is a range-for over a braced list of `Case{...}` values, taken by const value. The same pattern shows up in the other test files: the Val, frequency, hit detector, web service, bandplan, user folder, mode view, rr text, line rules and small-files tests. So I rename the struct to `test_case` in all of them at once rather than file by file. That keeps one spelling project-wide, and none of them ends up half converted.

The rename is purely mechanical. I change the struct name, every `Case{...}` construction, every `const Case cases[]` declaration, and every loop variable type (`const Case&` or `const Case`), and nothing else. The fields, values and assertions stay identical. Where a line gets longer, like the five-row channel list, I rewrap it to stay within the line width. I keep the loops taking elements by value where they already do, because changing that is outside a naming cleanup. No new test is needed: the existing tests should build and pass exactly as before. The check is a clean compile with no leftover `Case` references in any of these tests.